The runner's "-trace" and "-vmtrace" command-line switches have no effect on the bytecode interpreter. With them set, the interpreter should name each script it runs and calls. With "-vmtrace" it should also log every variable read and store, every call result and each called script's source to the debug console. This matters for debugging game scripts.

The interpreter now holds two pointers, g_pVMTraceSwitch and g_pVMDebugSwitch, and exposes VM_SetTraceSwitches(trace, debug) to set them. Nothing in the runner calls it yet, so the pointers stay null and tracing never happens. The switches themselves are g_fVMTrace and g_fVMDebug, probably declared in runner/command_line.h. Runner_InstallHooks already wires the runner into the VM through VM_SetTargetHooks, so I register the switches there too and add that include.

I pass pointers rather than copying the values, because the interpreter reads the switches while it runs. If the flags are parsed after the hooks are installed, or change later, the VM still sees the current values. The interpreter must therefore treat a null pointer as "off", for code that runs before installation. A test should check that with the runner's switches set, script runs are named on the console. It should also check that with them clear, nothing extra is written.